A column paste replaces one span that runs across several paragraphs. Afterwards, empty format-code pairs are removed from that whole span, including existing text between the pasted lines that the paste never touched. The caret and the navigators inside the span can also be pulled to the wrong place when that removal shortens the text. A column paste should tidy codes the same way as inserting each line on its own: clean up only the paragraphs that actually receive text, keep the caret after the last pasted line, and remain a single undo step.

Today ReplaceByColumnLines builds NewText, with each line spliced into its paragraph at column At. It selects From..To and calls SetSelTextBuf once. That call probably tidies codes over everything it writes, so empty code pairs get stripped from the paragraph text that only sits between the insertion points and is copied back unchanged. Because tidying can shorten the text, the code reads CaretNav's position as End and clamps each navigator in Inside to it. That is only a guess at where things belong once text has disappeared in the middle.

I would rather not undo the tidy afterwards or recompute positions by hand. Instead I suppress tidying just around SetSelTextBuf with a scoped guard on TidySuppressed, which also restores the flag if the call throws. The text then lands exactly as built, and each navigator can go straight to Moved. While building the pieces I record every paragraph whose Piece is non-empty. After the insert I run TidyCodes(P, P) on each of those, which matches inserting the lines one at a time. To keep the caret after the last line while tidying shifts text, I copy CaretNav into a scratch navigator (ScratchNavs[1]) and restore the selection start from it afterwards. This assumes navigators follow edits made by TidyCodes, which still needs a look.

The post-tidy only runs when the caller has not already suppressed tidying, when GetStaticFormat() and CompactCodes hold, and when Filled is not empty. Those conditions probably mirror the ones SetSelTextBuf applies, and that is worth checking. Paragraphs that receive nothing, including appended ones with empty pieces, stay untouched. Tests should cover several cases. An empty code pair in the text between two pasted lines must survive. An empty pair inside a receiving paragraph must go. The caret must sit right after the last pasted line. Navigators in the span must stay at their moved positions. Undo must revert the paste as one step.